When the link moves to another unit while a flash program's changes wait in line (for example behind a rename whose read is answered late), those earlier changes can still be written into the newly linked unit. They should be dropped instead, while relinking the same unit leaves them in place.

Today `askedOfAnotherUnit` refuses a write only when `askedAt` is set and falls before `anotherUnitLinkedAt`. Many waiting writes carry no usable `askedAt`. A read-modify-write change computed in `advanceChanges` calls `sendWrite` with `std::nullopt`. A change held behind a copy's source read or a pending save also gets its time only later. So once the read comes back after a relink, the write slips through into the wrong unit. Comparing timestamps is the wrong question anyway. What matters is which unit the change was asked of, not when.

I'll count the links to another unit in `unitLinked`, bumping the count only past the `! another` return, so a Resync of the same unit or picking the same output again changes nothing. `changeProgram` captures that count (probably through `linkedUnitNow`) when the change joins the line. The count then travels through `sendWrite` and `setFlashPresetData` into `askedOfAnotherUnit`, which refuses the write on any mismatch. Where the count is unset, the `askedAt` check still applies. Tests should cover two units, one port pair answering with another device id after a Resync, a same-unit Resync, and the same output picked again. The first two must leave the second unit's programs untouched, and the last two must still write.